The control panel starts autovault with its own detached-launch helper, while the backup and restore tools are started by separate fork and exec code. I want one shared way to start processes. Autovault must keep running after the page finishes, and it must hold none of the request's input or output open.

Right now launchAutovault calls startDetached from the control panel's own ProcessLaunch.h with just the autovault path. Separately, runTool in the backup code forks by hand. It sets PR_SET_PDEATHSIG, checks the parent, dups the descriptors, closes everything from 3 up, clears the signal mask and then execs. That is two process starters with different rules. The framework now has a process-start call that takes explicit stdin, stdout and stderr plus a lifetime. runTool uses it tied to the caller, so autovault should use the detached lifetime. I also give autovault the null device for all three streams. Otherwise a long-lived daemon could keep the CGI's output open after the page is done. Whether the old helper did this still needs a look.

For a detached start I treat a return of 0 as success. That is probably how the shared call reports a detached launch, unlike the tied lifetime, which returns a pid and is checked for being below zero. I need to confirm this in ProcessStart.h. Once nothing else includes ProcessLaunch.h, it can likely be deleted, but I should check for other users first. Tests should pin down three things. A detached child must not inherit the caller's stdout. It must survive the caller exiting. And a failed start must produce err_fatal instead of msg_activate_successful.